The converter can write the same OID twice into a module's .MIB file. When a record's OID is already in the tree, but the node holding it stands past the point where the insertion walk stops, the record still gets its own line. This happens in the unsorted standard rows at the start (sysObjectID stands after sysServices), in ifEntry columns, and with included modules that share OIDs. Each OID should appear once. The node that came first keeps its place and name, and every record with a new OID goes exactly where the walk puts it today.

The test's reference model, RefInsert, is the plain walk. It scans from the head, compares each node's dot text with strcmp, drops the record on an equal text, and inserts before the first node whose text is greater, or appends at the end. IndexAgainstWalkTest feeds 3000 random records into both the MibTree and that vector. It then requires the tree's linked list to equal the vector node for node, and requires tree.index.FindByName to give the same first node by name as a linear search. In other words, the test currently holds the tree to the plain walk, duplicates included.

The cause is that the list is not sorted by text at its start. The walk assumes that an equal node, if there is one, comes before any greater node. In the unsorted start region, a greater node can stand before the equal one. The walk then stops early, inserts a second node with the same OID, and the .MIB output gets a repeated line. The converter test's cases (sysObjectID after sysServices, ifInOctets after ifDescr, two includes defining enterprises.7) are exactly this situation.

I don't want to sort the list or change where new records land, because the .MIB order has to stay as it is for everything that is genuinely new. So the wanted rule is narrow. A record whose OID is anywhere in the list already is dropped. Everything else keeps the walk's position. The tree code has to answer "is this OID present?" independently of where the walk stops. That check belongs in the tree's insertion, not in the walk itself. I'll need to look at how its index can answer this.

For the reference, I keep RefInsert as the plain walk but give RefNode a repeat flag. Before walking, I scan the whole vector for an equal dot, and the inserted node carries that flag. The expected list is then the reference with the repeat nodes filtered out. There is one subtlety I need to check. The reference keeps the repeat nodes in its list while later records walk past them, so a later walk might stop at a repeat where the tree, lacking it, would walk on. The tree has to match the filtered reference anyway, so the comparison will tell me whether that divergence ever occurs.

The test should pin several things down. The tree's list must equal the filtered reference in both dot and mib at each position, with the same length. No OID may appear twice, which I check with a set as I walk. FindByName must agree with a search over the filtered list, since a name whose only record was a repeat should no longer be found. The random generator already makes about a quarter of the records reuse a present OID, many of them start nodes that the walk passes. I also assert that the repeat count is greater than zero. Without that, a seed that never produces a repeat would pass vacuously. The test's name changes to say the list is compared without repeats.

Beyond this file, the tree insertion itself has to change. The converter tests get a case covering standard rows out of text order, an ifEntry column, and two includes in both orders, where the first loaded name wins. The corpus test also gains a check that every compiled module's .MIB file holds each OID once. That check probably uses the .DEFS resolver that is being shared out of the other test. I need the std::set include here for the uniqueness check.